On a 768-pixel-high display the result screens (Form3, Form33, Form333) do not fit once the title bar is counted. "Grafik" and "PDF speichern" sit in a second button row, which makes every screen taller. The payback sentence is squeezed into a narrow box and wraps onto extra lines. The last column head reads as two words, "Gesamtkosten bilanz", and a screen reader announces it only as "Bilanz". I want each result screen, title bar included, to fit a 768-pixel screen with all four buttons in one row. The head should read as one word and carry its full name, and the help icons should follow what they explain when moving through the screen with Tab.

Today Form3 and Form33 are 11040 units tall plus kResultSecondButtonRow (480). The wizard's focus frame of two pixels is 30 units, so a unit is a fifteenth of a pixel, and 11520 units is exactly 768 pixels before the title bar is added. Form333, at 10245 plus 480, fits better but also carries the second button row. The second row exists only because "Grafik" and "PDF speichern" had no room beside "Neu berechnen" and "Drucken". The foot placement elsewhere now puts all four buttons on the foot line, so that extra row and its constant go away.

Dropping the button row alone is not enough for Form3 and Form33, so I tighten the layout in two places. First, the two vehicle columns move to rows 330 apart instead of the 360 to 600 steps they use now. Both forms share one set of rows, kVehicleRows, which also drops Form33's slightly different values such as 3075 and 3120. Second, the table's rows move to a 420 pitch instead of 480, which the shared table constants now describe. Everything below the vehicle block (headings, input rows, result box, link, CO2 and tax results) moves up by the same 210 units. This keeps their relative spacing untouched, and the Form33-only tax caption and field move with them. The table top becomes 6750 for both forms.

I could keep literal heights and foot positions, but they drift as soon as the table changes. So each form's foot is computed as table top plus kTableHeight plus kTableToFoot, and its height as that foot plus kFootHeight. Form333 gets the same computation from its own table top of 6120, while its rows and input rows stay where they are. The Amortisationsrechnung icon sits at table top plus 75 on all three forms. Form33's current 7080 sits 120 below its table top, not 75, so it quietly changes position. Its moved balance cell Text65 keeps its offset.

The payback sentence box is 2175 wide on Form3 and Form333 and 1815 on Form33, which forces a third line. Form333 even pushes its saving caption 120 lower to avoid touching it. I widen the box to the full 3900 by 480 used by the CO2 caption, so it takes at most two lines. Form333's saving caption can then return to 4080 and its explanatory comment can go. The sentence is also becoming a Tab stop that holds the red year inline, which suits a wide single box.

The Label9 head becomes "Gesamtkosten" and "bilanz" joined by a soft hyphen, so it breaks at the hyphen over the head's two lines but reads as one word. Its accessible name becomes "Gesamtkostenbilanz". The checked head text elsewhere already uses the same soft-hyphen string, so the two stay in agreement. Each icon gains the field it explains (Text13, Text83, Text84 on Form33, Label2(17)) for the Tab order. I still need to check that those names exist on each form, since Form33's CO2 icon is Image4 rather than Image2(1).

Tests should pin down several things. Each result screen's height plus a title bar must stay within 768 pixels. The foot must equal table top plus table height plus the gap to the foot. The four buttons must share one row. Form3 and Form33 must use identical vehicle rows. The icon for the table must sit 75 below its top. The Label9 text and accessible name must match. Each icon's "beside" target must be an existing widget that precedes it in the Tab order.